Whenever a word folder is opened or saved, the editor's check panel checks the whole folder before the window responds again. With a large folder, or one on a slow disk, the editor freezes for the length of the check. If the check fails partway, the panel has no way to say so. The window should stay usable while the check runs, and the panel should say a check is in progress. It should show only findings that match the folder as it now is, and it should state plainly when a check could not be completed.

Right now `PannelloControllo::controlla` clears `problemi` and `dovePortano` and returns if there is no folder. Otherwise it calls `verifica::controlla(cartella->percorso())` directly and fills the list from the result. That call reads every list and companion file, and it runs on the GUI thread, so it blocks all painting and input until it is done. Anything it throws, whether an `Errore` or a standard exception, escapes into whoever called `controlla`. That is probably the open or save path, which is the wrong place to learn that a check failed.

The check needs only a path, not the `CartellaParole` object, so I can run it on a `QThread` without sharing editor state. I'll keep one job at a time in a small owned struct. It holds the thread, the path, the outcome, an error string, a unique job number, and the request count at the moment it started. The lambda catches `Errore` and `std::exception` and saves the message, because nothing may leave a thread function. Each job has a number, so a `finished` signal that arrives for a job already handled is simply ignored. I'm choosing this over `QtConcurrent` with a future watcher because I want full control of waiting in the destructor and in a synchronous drain.

Opening and saving can come in bursts. So `controlla` only records the folder, increments `richiesta` and shows "Controllo della cartella in corso…". It starts a job only if none is running. When a job ends, I compare its request count and path with the current ones. If either differs, its findings describe files that no longer exist as they were, so I drop them and start a fresh job. That way, at most one extra check runs after a burst, not one per save. If the folder was cleared in the meantime, I discard the result. To avoid a blank flicker on every save, I remember which path is currently shown in `mostrata` and clear the list only when the folder really changes. If the check fails, I clear the findings and show "Il controllo non è riuscito: %1" with the message. I also set the accessible description, as the summary already does.

Some other pieces have to change with this. The destructor must wait for a running thread, because the lambda writes into the job struct the panel owns. `mostra` now reads the member `cartella` and sets `mostrata`. The header needs the new members, the nested struct and the `attendi`, `avvia`, `finito` and `mostra` declarations. It probably also needs to include `VerificaDati.h` now, since the struct holds a `verifica::Esito`, while this file needs `ui/errori.h` for `Errore`. In `finito`, I move the job out before waiting on its thread and then possibly starting another one.

Tests need a way to wait for the result, and `attendi()` provides it by looping until no job is left. The tests should cover several things. After `controlla` followed by `attendi`, the findings must match the synchronous result. Two `controlla` calls in quick succession must end with the findings of the last request. A folder switched away from before the check ends must never show its findings. A check that throws must leave the failure text in the summary. Calling `controlla(nullptr, …)` must clear everything, and a result that arrives afterwards must not repopulate it. Destroying the panel during a check must not crash.